Building a window's base image is slow when the skin has an opaque picture background, and under Wine it is especially slow. Today the whole skinned border is drawn across the window first, and then the background is drawn over it through GDI+. Under Wine, GDI+ blends a window-sized image pixel by pixel, which costs a lot on every resize or rebuild. When the blended background is fully opaque, the part of the border beneath it is never seen. The result should stay pixel-identical while this wasted drawing and blending is avoided.

Today the base-building code opens one Graphics on `base_`. It calls `drawBorder(g, w, h)`, which for a skinned border lays the full nine-grid over `{0, 0, w, h}`. It then calls `drawBackground(g, area)` and draws the title when `values_.titleBar` is set, and flushes. When the background is an opaque picture stretched over `area`, two costs are wasted. Every border piece under it is resampled for nothing, and GDI+ alpha-blends the whole background image, even though with alpha 255 everywhere the result is a plain copy.

My plan is to compute the blended background up front, but only when `background_` exists, `values_.backgroundMode` is 0 and the area is non-empty. I keep it only if `isOpaque` holds. If it does, `drawBorder` gets a `covered` rectangle, and for the skinned case this becomes `drawNineGridAround`. That function skips pieces lying wholly inside the hole, via the new `skipped` parameter of `composeNineGrid`. Pieces only partly inside are still drawn in full, so no edge pixel can change. The line border types ignore `covered`.

The background pixels are then written straight into the bitmap with `copyOpaqueImage` rather than drawn. If that copy fails, the fallback is the ordinary `drawBackground`. The copy can fail on size, or on a non-opaque pixel that should not happen after the check. Failure writes nothing, so the fallback draws onto a clean border. The border's hole would leave transparent pixels there, but the fallback background is opaque and covers them.

Because the direct copy bypasses the Graphics object, I scope each Graphics to its own block. That keeps the writes from interleaving with pending GDI+ work, and the title is drawn and flushed afterwards in a fresh Graphics. A non-opaque or tiled background keeps the old path unchanged.

Tests should pin down that skipping in `composeNineGrid` leaves every pixel outside the skipped pieces identical to the whole composition. A skip region one pixel short of the centre must skip nothing, and an empty skip region must change nothing.